When a synced contact is edited locally, and especially when its name is changed, the next sync no longer recognizes it as the same card. It uploads a new card and deletes the old one. Instead, an edit made here should update the existing card on the server, whatever fields the edit changed.

Today a synced card's record in the state file holds href, etag, uid and the fingerprint of the entry as last synced. Sync pairs entries with records by that fingerprint. Failing that, it pairs by a name key, and only when the match is unambiguous. A rename changes both the fingerprint and the name key, so the entry looks new and the old card looks deleted locally. To fix this I add an optional editedTo member to CSyncedCard and to the file format. It defaults to empty, and an older file without it still reads. The edit command can record the entry's new fingerprint against the card whose fingerprint matches the one from before the edit. MatchEntries then pairs an edited record with the entry that carries that fingerprint before it tries name keys. I prefer this to loosening the name-key matching, which would risk wrong pairings.

There are several edge cases. editedTo must be cleared once a sync writes that fingerprint. It must also be cleared if the entry comes back to its synced state. An entry that was never synced, or whose group is not tied, should leave the file unchanged. Tests should pin these cases down, and should check that a rename keeps the same card.